The editors can only be driven from the keyboard today. The Word Map and the area editor should also respond to the mouse: left clicks and drags paint or select, right clicks pick up what is under the pointer, and the wheel scrolls. Scripts should be able to describe pointer input by picture pixel as well. This matters because painting a map cell by cell with arrows and Space is slow. It also matters because pointer input should replay through the same paths as keys, undo included.

This file defines the OS message constants the editors and the script parser share. It has key messages, WM_SYSCOMMAND with SC_CLOSE, the palette messages and PM_REMOVE, but nothing for the pointer. The new pointer handlers for the Word Map and the area editor need several things from here. They must recognise the moves, the left and right presses and releases, and the wheel. They must read the held buttons and modifiers from wParam, since Shift turns a left drag into block marking and Shift turns the wheel sideways. They must read the picture pixel from lParam, with x in the low word and y in the high word. The script parser's new point parsing writes that same lParam. I'm adding WM_MOUSEMOVE, the L/R button down and up messages and WM_MOUSEWHEEL at their usual values. I'm also adding MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and WHEEL_DELTA = 120, and a comment on how the two parameters are laid out.

The dispatch code needs to tell pointer messages from others without listing every one. So I'm adding a constexpr IsPointerMessage covering WM_MOUSEMOVE through 0x020E. That is the whole mouse range, so messages I don't name, such as the middle button or horizontal wheel, still count as pointer messages and are simply ignored. A test should pin both ends of the range, 0x0200 and 0x020E, as inside it, and 0x01FF and 0x020F as outside it. The wheel handlers keep a remainder short of a notch, so tests should also cover partial deltas adding up to one WHEEL_DELTA.